There is no way to tell how long a MIDI event takes to appear on screen after it arrives. The cascade displays in the main window and in device windows should each time every event from its arrival to the paint that first shows it, and report that time under their own view. Events cleared before they are painted must not be counted. This lets the replay statistics show display latency per view.

Right now CascadeModeVisualDisplay takes events through addMessage and addMessageWithoutLogProcessing, queues entries with insertEntry, and draws them later in paint. No timing links an event's steadyMicros to the moment it is shown. The log display is getting a ViewLatency member that records arrivals and closes them when a paint ends. I want the cascade to use the same mechanism and not keep its own timer. A cascade display can be the main window's or a device window's, and only setWindowName tells me which. So the member starts as the window view, and setWindowName replaces it with the cascade view when the name is "MAIN" and the window view for any other name.

Both add paths record event.steadyMicros just before insertEntry. paint calls paintEnded after lastRenderedCount is set, which is before the performance-stats overlay. Arrivals count when the paint finishes, not when they are queued. clear() calls forget so that entries dropped unseen leave nothing waiting. The test should add one event that arrived 30 ms earlier to the main display and to a window "A". It then checks that there are no figures before a paint, that after the paint the max is at least 30, that the counts for the two views stay separate, and that clearing before a paint adds no count and leaves numWaiting at zero.